Stored media-relative paths come from library files, which may have been brought in from elsewhere. Nothing checks that such a path names a file directly in the media folder or in one of its folders. Acting on a stored path must never reach outside the media folder.

The media helpers can already validate a folder name the user types, with isValidMediaFolderName, and a single path step, with isOneFolderStep. No equivalent check exists for a stored relative path. The stored form is either "folder/file" or "/file" for a file at the root. A library file can hold anything, though: "../intro.wav", "a/b/intro.wav", "Set/..", or a bare name with no slash at all.

Rather than normalising or resolving the path against the filesystem, I'll split it at the first '/'. A path with no slash is rejected. The part before the slash must pass isValidMediaFolderName, which probably has to accept the empty name so that "/file" works. The part after it must pass isOneFolderStep, which rejects "..", empty tails and further slashes. Reusing the two existing checks keeps the rules in one place.

The declaration goes next to the other media helpers. Callers that act on stored paths still need a look, so that they consult this check first. The test should pin down both the accepted forms, including names with apostrophes, and the rejected forms: "", a bare file name, "../", deeper nesting, "Set/..", "Set/", "/" and "./intro.wav".